The backup timing row in the benchmark table always puts a "+" before the overhead percentage, even when the measured time beats the wire estimate. That produces text like "+-3.2 %". A negative overhead should print with only its minus sign, so the table reads correctly.

In backupRuns, the row lambda formats the measurement as "%1 s / wire %2 s (%3 B) = +%4 %". The plus sign is hard-coded in the format string. %4 is num(100 * (s - wire) / wire, 1), and it is negative whenever s < wire, which is plausible because wire is only an estimate from wireBytes times PtyTransport::kByteMs. In that case the cell shows "+-x.x %". The pass condition s <= wire * 1.05 is correct and stays as it is. Only the label text is wrong.

I'll split the sign out as its own placeholder. It becomes "+" when s >= wire and an empty string otherwise, and num() supplies the minus for negative values. I'll keep a single multi-arg .arg() call for the sign and the number, so numbers like "%1" inside the text can't be substituted twice. When s equals wire the output is "+0.0 %", which is fine. A test should check that s < wire renders "-x.x %" with no "+", and that s > wire still shows "+x.x %".